The Python-facing methods of PortfolioSession convert their arguments before they take the session. A conversion can run arbitrary Python code, such as a `__float__` or `__index__` on a passed object. If that code calls back into the same session, the callback can change the session's state between the outer call's argument parsing and its use of the session. The outer call then works on a state it never checked. Callbacks made during argument conversion should find the session busy and be refused, the same way any other concurrent use is refused. This should match what KernelSession does.

Today each PortfolioSession method works in two phases. It first pulls its arguments out of `Args` with `get`, `get_or` and `opt`. In several methods it also validates them, for example with `check_instrument` in `add_instrument`, the "units or size_frac" check in `modify_order`, or `bars_from_columns` in `set_bars`. Only after that does it call `with_session(self, ...)`, which looks up the record with `as_record<State>`, constructs an `ExclusiveBorrow` on `r->borrow`, and runs the body against `live(r->value)`. So the exclusive borrow covers the body, but it does not cover the conversions that come before it.

That ordering is the problem. Converting a Python object to `double`, `std::uint64_t`, `std::int64_t` or an array can run user code. If that code gets hold of the session and calls, say, `push_bar` or `cancel_order`, the borrow is free at that moment. The re-entrant call therefore succeeds and changes the session, and the outer call then proceeds on changed state. I want the borrow held for the whole method, so that a callback during conversion is rejected just as any overlapping use is. KernelSession is getting the same treatment: its methods move `as_record` and `ExclusiveBorrow` ahead of the argument reads.

One way would be to copy that pattern literally into every PortfolioSession method, declaring `r` and `b` at the top. But these methods already route the session through `with_session` and `live`, and I want to keep that shape. So I'll add a small `Taken` class. It holds the record pointer and an `ExclusiveBorrow` constructed from `record_->borrow`, and it exposes `state()`. I'll also add a `with_session(Taken&, F&&)` overload that runs the body on `live(taken.state())`. The existing `with_session(PyObject*, F&&)` stays for methods with no arguments: it builds a `Taken` and forwards to the new overload, so those methods behave the same. Each argument-taking method begins with `Taken taken(self);` and passes `taken` to `with_session`.

Ordering matters in `Taken`. `record_` is declared before `borrow_`, so it is initialised first, and `borrow_(record_->borrow)` reads a valid pointer. I'll keep the members in that order. Because `live` still runs inside the body, the "finished" check still comes after argument conversion and validation. The existing comments rely on that: "Argument errors come before the session's state" and "a finished session reports this first". With the borrow taken first, a finished session still reports argument errors before the finished error, because taking the borrow does not look at whether the session is finished. Whether a borrow conflict now outranks argument errors is a change in ordering, but only for the re-entrant case.

The methods to cover are `add_instrument`, `set_bars`, `set_ticks`, `set_depth`, `push_bar`, `push_tick`, `push_depth`, `apply_current`, `submit_order`, `cancel_order`, `modify_order`, `cancel_all_orders`, `link_oco`, `set_underlying_price`, `adopt_position`, `request_close`, `positions`, `position` and `working_orders`. Any other method in the file that reads arguments probably needs the same look. The ones that still use `with_session(self, ...)` must read no arguments.

Tests should pass an object whose `__float__` or `__index__` calls back into the same session. One example is a price for `push_bar` whose `__float__` calls `push_bar` again; another is an id for `cancel_order` whose `__index__` calls `submit_order`. The inner call should be refused with whatever error `ExclusiveBorrow` raises, and the session state should be unchanged afterwards. Tests should also confirm that a finished session still reports argument errors first, and that the borrow is released after a conversion error, so that a following normal call succeeds.